After an import run, the report says nothing about the letter files. It does not say how many were copied, how many bytes they took, how many were missing from the source folder, or how many were refused because their names would leave the letters folder. The run's report should give these totals, so operators can check that the letters came across. Letters stage rows should also be identified by their CODE COURRIER GENERE, as other stages identify their rows by their own code columns.

Today the file-copy step of the letters stage only writes a log line when something goes wrong. If sourceFileOf returns an empty path, or the file does not exist, it logs "inexistant." and returns false. If the copy-then-rename fails, it deletes the copy and logs a rename failure. A success returns true and leaves no trace. The RunContext now has a LetterCounts pointer, lettersOfTheRun, with four totals. I'll bump them at the matching branches. An empty source path is a refused name, and a path that does not exist is a missing file. A successful rename adds one file copied, plus QFileInfo(newPath).size() to the bytes. A rename failure counts as none of these, which matches the struct's fields. A small helper taking a pointer-to-member keeps the null check in one place, since stage tests leave lettersOfTheRun null. This is simpler than four near-identical if blocks.

In the constructor I also call identifyRowsBy with "CODE COURRIER GENERE", like the other stages do with their key columns. Tests should pin that each branch increments only its own counter, that bytes equal the renamed file's size, and that a null lettersOfTheRun does not crash. Whoever builds the report probably still needs to wire the pointer in.